Several end-to-end test files each carry their own copy of the same three-cell channel mesh: the node coordinates, the wall list and, in some files, the cells, edges and initial state. Any fix to that mesh must be made in every copy. The tests should share one definition so they cannot drift apart.

This file, the interface-builder test, defines kNodes and kWalls as local string constants. Those strings are identical, character for character, to the ones in at least two other e2e test files, which also repeat kCells and kEdges, and one of them kInitial. The duplication is the whole problem. If the picture in the comment changes, every file must be edited by hand, and nothing checks that they still agree. I'll move the shared strings into a header, tests/e2e/ChannelMesh.hpp, inside a channelmesh namespace. Each file then pulls them in with using-declarations, so the names at every call site stay the same and no test body needs edits.

The care point here is kCellsClockwise. It lists cell 1 as "1 5 6 2", a different vertex order from the shared kCells, which is "1 2 6 5". The test is probably about that deliberate ordering, so it has to stay local. So does kStill, even though its text matches kInitial. Its name describes what this test means, and I'd rather not change it as part of a deduplication. The tests should pass unchanged. Before relying on that, I need to confirm the header defines the strings with identical text and gives them internal linkage, for example as const or constexpr. Otherwise several translation units could define the same symbol twice.